When a CREATE TABLE or DROP TABLE cannot finish switching its files, because its process died or a step failed twice, the table is left half-switched. The next statement that names the table should complete the switch first, renaming the new table in or removing the old one. It should not see stale files or miss the table.

Today the lookup in FindOrAddTable goes straight to platform::FindFileNames for the table's file name. A switch marker, the dot-prefixed ".name.switch" beside the table, is completed only when a table is opened. For a CREATE or DROP whose switch never finished, nothing opens the table first. So the lookup sees the old file, or no file at all, and answers from that. I want the completion done where the file is looked up. FinishTableSwitch lstat's the marker for the exact name found and calls platform::FinishFileSwitch. FindTableFileNames wraps the search and searches again only when a marker was completed.

The awkward case is when no file of the name exists, as with a CREATE whose rename never happened. Then the actual letter case is unknown, so I finish every marker that FindFileNames matches for the dotted name. A table already known but not registered also gets FinishTableSwitch before ForgetIfGone, so a pending drop really removes it. Tests should cover a leftover marker after a create, then after a drop, each followed by a statement naming the table, and a marker in a different letter case.